The server's age rule for ID card numbers accepts strings that are neither a valid 18-character nor a 15-character number, such as 14 characters or 19 with a trailing letter. Meanwhile it refuses real 15-character IDs. The ages it computes should match what the list's age filter finds.

Today the server-side age check only trims the input and then reads eight digits at positions 7 to 14 as the birth date. Any trimmed string with an in-range date in digits at positions 7 to 14 therefore yields an age. "11010519900615" gives 34 and so does "110105199006150011x". The old 15-character form is never recognised, so "110105850101001" gets no age at all. The list's age filter probably tells the two forms apart, so the server and the list disagree about who passes.

I want the server to accept only the two real shapes after trimming. With exactly 18 characters it reads the date from positions 7 to 14 as before. With exactly 15 characters it reads a six-digit yymmdd date and assumes the 1900s, so 850101 becomes 1985-01-01, age 39. Everything else gets no age. The ideographic space inside a number still must not be trimmed away, and the result there should follow from the length. The range rules must still hold: 120 passes, 124 years and not-yet-born fail. The tests should pin all of these down, including the 14- and 19-character rejections.